When a session row in the list is made narrower, its title and preview text are elided to the labels' old, wider width. The text then runs past the row's edge. Rows should elide their text to fit the width they are being resized to.

SessionRowView::elide currently reads m_titleLabel->width() for the title and m_previewLabel->width() for the two-line preview. It is presumably driven from the row's resize handling. At that point the layout has not yet given the labels their new geometry, so their widths still reflect the previous size. Growing the row only leaves the text elided more than it needs to be until the next pass. Shrinking the row is the visible bug, because the text is cut for the wider size and spills over.

I will compute the width the labels are about to get: the row's own width minus the layout's left and right contents margins, clamped at zero for very narrow rows. Both elisions will use that one value. This assumes the labels fill the layout's full inner width, which fits a vertical stack of title over preview. Deferring the elision until after the layout runs would cause a frame of wrong text. A test should shrink a row and check that the elided text's advance fits within the row's inner width.